Several sources, this benchmark included, have lines longer than the project's line width, and the layout of short functions, case labels and trailing comments varies from file to file. Please bring them to one consistent formatting so that diffs stay readable and a formatter run no longer flags these files. Behaviour and output must not change.

In this benchmark's main, two statements run past the line limit. One is the printf that reports bin_scan_speedup, with its long format string about the worded search on 20 kB being extrapolated to 250 kB. The other is the nearMs line, where BestOf(20, ...) wraps the call to update::VersionFromData on the near-miss buffer. Neither is a logic problem. They only break the column width that the rest of the code is being brought to. I wrap both the way a formatter would. The printf call gets its arguments on their own lines, and the format string is split into two adjacent literals at "extrapolated to " / "250 kB]\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same.

The nearMs assignment breaks after the equals sign, and the lambda stays as it is. The same style pass goes over the other files: one-line function bodies are split out, each case label gets its return on its own line, trailing enum comments are realigned, and long test argument lists are wrapped. No test needs to change. The check is that everything builds and the existing tests and benchmark output stay the same.